The save helper's password branch no longer builds, because the password row's save and read no longer take output pointers; they now return a result that carries either a value or an error. The helper should keep reporting the same outcome: whether the write worked, the error text, and the stored text only when it checks against the hash.

Today the password branch calls PasswordRow save with an error pointer and stores the bool in out.ok. It then reads the row into a local Values, passing the same error pointer. Finally it sets out.stored to the typed text if PasswordHash::verify on values.code says Match. With the new shape, I take the save result and the read result as separate values. out.ok comes from the save alone, as it does now. For out.error, the read's error wins when the read fails, and the save's error is used otherwise. That probably mirrors the old flow, where a failing read overwrote whatever the save had left in the shared string.

One edge case changes slightly. Before, a failed read still let verify run against a default-empty code. Now I only verify when the read succeeded, and otherwise leave stored empty. The rowid stays -1. The callers of this helper still need a look. A test should cover a normal password save and pin down that stored equals the typed text, ok is true and the error is empty.